When a window is rebuilt, the accessory rows that take a measure from its frame or fields keep their old lengths. Glazing-bar lengths measured by the rendering are written without repricing the row. With offers loaded, accessory measures should follow window changes and prices should always match current lengths.

Today FensterZuPositionen, the offers-side implementation of FensterUmgebung, overrides only PositionsmassSchreiben and hands the size to Positionsbearbeitung. The environment is gaining two hooks. ZubehoermasseNachfuehren runs after the build and does nothing by default. ZubehoermasseSchreiben has a default that, per its comment, only writes into the row. Without overrides here, the builder never refreshes the accessory measures and never reprices the rows. I override both and forward them to the Zubehoermasse functions. MitFensterNachfuehren recomputes each base from the frame or field, applies the correction and clamps silently, since a rebuild is not user input. MasseSpeichern is the single path that stores measures and reprices. The three rendered measures become pairs keyed 1 to 3.

I delegate to the offers instead of writing SQL here, so the repricing and the "unchanged values change nothing" rule live in one place. A test should pin down several things. A frame change should update a row whose measure is taken from the frame, and that row should be repriced. A row whose field the window lacks should stay untouched. A write from the rendering should store the three measures and reprice the row.